In the generic query form, a search text meant for a date field that is not a valid date is either dropped quietly or searched where it makes no sense, and the user never learns why nothing matched. Such a text should be refused: the user is told which field rejects it and how to write a date, and the text stays in the box to be corrected.

Today SearchConditions only builds conditions. dateCondition gives nothing for a text it cannot read, so a date field silently drops it and the search runs on whatever other fields take the text. I need SearchConditions to answer one more question: which date field among the chosen ones refuses this text. It returns an optional SearchField, which is why optional has to be included. The form's search button asks first and shows the warning naming that field.

The rule has two parts. If the text reads as a short date, is blank, no Date or DateTime field is searched, or the database type is Other, nothing refuses it. A text that is plainly written as a date, meaning three all-digit groups split by the locale's short date separator (checked by a private writtenAsDate), but reads as no date is refused even when name fields could match it. Any other text is refused only when no non-date field produces a condition for it. That way "hoy" still searches names and "1/3" is not refused.

Tests should pin down both cases, along with eight-digit strings next to an integer field. The shortDates expectations also need another look.